The magnified inset beside the polygon drawing looks identical at every step. Its frame is fitted to the followed side, so the gap between the arc and the inscribed side is always the same share of the frame. The stated magnification is an arbitrary three-digit figure such as "× 12,5", and it changes with the size of the drawing. A reader cannot see the polygons closing in on the circle. The inset should instead magnify by round powers of ten, the same at any picture size. Within one magnification the gap should visibly shrink from step to step, and the caption should say why the magnification grows.

Today `makeScene` renormalises the inset at every step. The frame is fitted to the followed side, the arc touches the circumscribed side at the middle, and it stands a fixed share of the frame's height above the inscribed side. The tests read that way. They assume `insetInscribed` has exactly four vertices and take the followed side from indices 1 and 2. They parse the caption's "× mantissa,digits·10ⁿ" back into a number with `statedZoom`, and they check that the stated value matches drawn gap over proven sagitta to half a unit in the third significant digit. So the number the reader sees is exact, but it is never a round number. It depends on pixel sizes, and the picture never changes shape from step to step.

I want the magnifications to step along fixed rungs, powers of ten. The frame then becomes 1/alongZoom radii wide and 1/acrossZoom radii high, whatever the drawing's size. Between rungs the gap shrinks visibly, and the caption gains a third line explaining why the numbers grow. Picking the highest rung that still keeps the gap in view is better than pinning the gap to a fixed share. The inset then shows convergence directly, and the stated number is exact by construction. Trying to round the current continuous zoom to nicer figures would still hide the shrinking.

The tests have to follow this. The side no longer sits at fixed indices, because the polylines hold only the vertices in view, and their count can vary. I will take the followed side as the middle two vertices of the polyline. The circumscribed polygon's vertex can now fall outside the frame at low magnification. I will check that it stands 3 pixels above the arc only when it is inside the frame, which I grow by half a pixel on each side for rounding. The inscribed side's ends must still lie inside that frame. I will drop the assertion that `acrossZoom` exceeds `alongZoom`, because at step 1 the caption states "× 1,0", and with equal rungs it would probably fail.

For the magnification test I can drop the caption parsing altogether. I will compare the caption's prefix with expected text: "× 1,0 verso", "× 10,0 verso", "× 100,0 verso", and from step 21 the power form, for example "× 1,00·10³⁰¹ verso" at step 500. I will check that `acrossZoom` equals the rung exactly. The drawn gap as a share of the frame height, divided by proven sagitta times the rung, must equal 1 to within 1e-9. All of this must hold at three sizes, including a tall phone-like 360×640, to pin down the size independence. The share must also lie in (0.07, 0.7], which states that the chosen rung is the highest one that keeps the gap in view.

The within-rung behaviour needs its own pin. Steps 2 and 3 share a rung, so the share should fall by a factor of about 4, since the sagitta quarters per doubling. From step 3 to step 4 the rung rises tenfold while the gap quarters, so the ratio step 4 over step 3 should be about 2.5. Both checks get a 0.1 tolerance.

The third caption line pushes text further below the frame. The SVG/PNG clipping test must start its "nothing drawn here" region 62 pixels below the frame's bottom instead of 44, and its comment should say three lines. The header comments on `PolygonScene` (caption array of three, the meaning of both zooms) change along with this.